The eight-byte PNG signature is spelled out separately in several readers. This file keeps a private copy in `IsImageFile`, the PNG icon walker keeps another, and the bitmap entry check keeps a four-byte prefix. These copies can drift apart. Every reader should recognise PNG data against one shared definition of the signature, and what each reader accepts should not change.

At present this file declares its own `Png` array of the eight signature bytes next to `Jp2` and `Codestream`. `IsImageFile` accepts data when the length reaches `sizeof Png` and the leading bytes match it, or when the data matches one of the two JPEG 2000 forms. The other readers now take the signature from a shared `frame/magic.h`, which provides `PngSignature`, `PngSignatureBytes` and `MagicBytes`. So I drop the local array, include that header, and compare against `PngSignature` over `PngSignatureBytes`. I leave the JPEG 2000 tables here. They matter only to this file, and moving them would widen the change for no gain.

Behaviour should stay the same only if `PngSignatureBytes` is 8 and `PngSignature` holds the same bytes the local array held. I still need to check that in the header. With a `sizeof` on a local array, any size slip was impossible; now the length comes from a separate constant, so it has to agree with the array. A test should give `IsImageFile` a full PNG signature, one that is a byte short, one with a corrupted byte, a JP2 header and a bare codestream, and confirm the same results as before.